Today a plot can only be saved as a BMP or PNG at the raster's own size. That is too small or too coarse for printing and papers. Users want to save the plot as SVG or PDF, both from the command line and from the save dialog, with text kept as text. They also want a PNG that can be drawn larger by an integer scale factor.

Bad combinations should be refused with a clear message: a scale out of range, a scale with any non-PNG output, or a scale with no output at all.

The parser currently checks integer options only against a maximum, and its message always says "from 0 to N". ImageFormatOf knows only the .bmp and .png suffixes. For a new scale option, 0 must be rejected, so the integer table needs a per-option minimum, and parseSmallInteger has to check both bounds.

I will set the scale range to 1 to 8 and build the error text from the option's own bounds. I will also track whether a scale was given. Scale only makes sense for PNG: a BMP is the raster's 1-bit layout, and the vector formats have no pixels. So if a scale is present and the format is not PNG, the parse fails. That includes the case with no -o at all. Once an unknown suffix has been reported, the parse should return early, so the scale error does not overwrite it. The suffix hint should list svg and pdf as well.

The parser tests should refuse the following:
- --scale=0 and --scale=9
- a scale with a .bmp or .svg output
- a bare --scale=1

ImageFormatOf should map .svg and .PDF regardless of case. Beyond this file, the save dialog needs SVG and PDF entries. The window needs a way to draw a fresh pass into a vector file without touching the raster. The end-to-end tests should check the file signatures and the scaled PNG's size.